The decoder can now finish progressive images with a second thread, switched on by setHelperThread, but the JPEG benchmark cannot show whether this pays off. It only compares each peer's CPU time against ours, and CPU time hides work done on another thread. I want the benchmark to also time our decoder alone on progressive 4:2:0 files, with one thread and with two, at a small and a large size. It should then print a short table of the wall-time speed-up. This would tell us, on each machine, whether the helper is worth turning on.

The benchmark registers our reader, two libjpeg settings and stb_image over a shared argument set. A custom reporter keeps one time per argument string and function name, taking the median when repetitions are asked for and the single run otherwise. It then prints each peer's CPU time over ours. Every figure goes through GetAdjustedCPUTime. That is right for a single-threaded comparison, but it is the wrong clock once our decoder can hand its last progressive step to a helper thread. The library measures the calling thread's CPU time, so the helper's work would probably be left out and the two-thread case would look better than it is.

I plan a separate benchmark, vornexThreads, that drives JpegDecoder directly rather than going through the format reader. That is the only place setHelperThread can be reached. Each iteration builds a MemoryJpegSource over the cached file and constructs the decoder with SIMD on. It turns the helper on when the threads argument is above 1 and calls begin. It then pulls every row with decodeLineBgr into a freshly allocated image, writing from the bottom row upward, so the output matches the layout the reader produces and the allocation cost matches the vornex case. A nonzero return from begin or from any row is reported with SkipWithError. That way a broken helper path cannot quietly post a speed-up.

The arguments are named size, layout and threads. They are a product of 1024 and 4096, kProgressive420 only, and 1 and 2 threads. The helper only acts on progressive images, so baseline or 4:4:4 layouts would add nothing. The benchmark uses real time and millisecond units, because a 4096 picture takes long enough that nanoseconds would only clutter the output.

In the reporter, runs named vornexThreads go into their own map, keyed by argument string and holding GetAdjustedRealTime. They stay out of the ratio map. There they would form rows that no peer shares, and they would be in the wrong clock. The existing filter that drops iteration runs under repetitions and keeps only the median aggregate already sits before this split. So the thread table obeys the same median-or-single rule as the ratio table.

A new printThreadSpeedUps runs after printRatios. For each entry it reads size, layout and threads back out of the "size:%d/layout:%d/threads:%d" argument string. It looks up the matching threads:1 entry and prints the single-thread time over this one, so a value above 1.00 means faster. It skips the single-thread row itself, and it skips any entry whose baseline is missing, as happens when a filter selects only the two-thread case. Parsing the argument string is a little fragile, but it depends only on the ArgNames I set here. The header comment gets a sentence about the new table.

The benchmark only measures. It does not prove that the helper gives the same bytes, which the decoder's own comment promises. That belongs in the decoder tests: a progressive image decoded with and without the helper, compared byte for byte, probably at a height that is not a multiple of the band size so the last partial band is covered. I still need to check whether such a test exists alongside the new sparse-transform test.